Computing the minimum and maximum of a 22×22 int grid in `rangeOf` is slower than it should be. The function is called often and should finish sooner. The current vectorised scan feeds every comparison into the previous one, so the CPU cannot overlap the work. I want the scan restructured so it gets more throughput from the hardware. The returned `lo` and `hi` must stay exactly the same for every input, including the few elements at the end that do not fill a whole vector.

Today `rangeOf` treats the grid as a flat run of 484 ints. It loads the first 8 into one `I8` vector, copies it as the starting high, and then walks the rest in steps of 8 up to `kWhole`, which is 480, updating `vlo` and `vhi` by select. It then reduces the 8 lanes to scalars and finishes the remaining elements with a scalar loop. Each vector min and max depends on the result of the previous iteration. That loop-carried chain is probably the limit: the loads are independent, but each update waits on the one before it.

I plan to keep two independent pairs of accumulators, `lo0`/`hi0` and `lo1`/`hi1`. They are seeded from the first two vectors, and the loop steps by 16 so each iteration feeds both chains. After the loop I merge lane-wise into the first pair and reuse the existing lane reduction and scalar tail. Unrolling further, say to four pairs, would mean more registers and a bigger merge for a loop this short, and two chains should already hide most of the latency. Relying on the compiler to reassociate the selects is not dependable.

`kWhole` becomes `kAll / 16 * 16`, which is still 480, so the scalar tail is unchanged. The initial loads assume at least 16 elements, and 484 is enough. A test should compare `lo` and `hi` against a plain scalar min and max. It should use grids whose extremes sit in lanes 0–7 and 8–15 of a block, in the first block, and in the last four tail elements, plus all-equal and negative values.